When the target folder for a move or link run is a relative path, the run is refused with a "Target folder … is not a full path!" line. That wording exists only as a literal inside the target check, so a test or another caller that wants to confirm the refusal has to copy the sentence by hand, and the copies can drift apart. The message should come from one place the rest of the program and its tests can use. The rule should also be written down: a relative target is refused, never resolved against the current folder. Touched code should follow the project's formatting.

Today `TFileWork::CheckTarget` resets `FFreeBytes`, takes `FOptions.TargetFolder`, and returns a hand-built string when the folder is non-empty and does not start with '/'. An empty folder skips that branch and reaches the next check, whose `folder.empty()` test comes before the identity lookup through `platform::GetFileIdentity`, so the relative-path message belongs only to the non-empty, non-'/' case. Nothing outside this function can produce the same sentence without retyping it. For the missing-folder case, the form test already spells out "Target folder … doesn't exist!" by hand, and I don't want the relative case handled the same way.

This file already holds small text helpers: `EndStatusTextOf`, and `HexCode`, which the header exposes with a comment about its format. I will add a free function beside them that builds the relative-path sentence from the folder, declare it at the end of the header with a comment that states the rule (refused, never taken relative to the program's current folder), and have `CheckTarget` return its result. I could make it a static member of `TFileWork`, but a free function matches `HexCode` and asks callers for nothing more than the header. The wording must not change, because anything that already matches it would break.

Any path whose first character is not '/' is refused, including "./x", "x/y" and "~/x". The check looks only at the first character and does not touch the disk. The test for this probably belongs next to the missing-target one: set a relative target, run a move, and expect the log to hold exactly the helper's text for that folder, with the source files left in place. I still need to check how the form passes the folder through before I write that expectation.

While I am in this file and its header, I will apply the project's formatter to nearby spots: the `FlatTargetName` loop header, the `notMade` string in `MakeLink`, the `RollBackLink` message and declaration, the sort lambda in `RemoveEmptiedFolders`, and brace-initializer spacing. None of this changes behaviour. The misspelled "symboilc" stays as it is, because the fault-table test matches that exact text.